Typing in the text pane gets slow once the text is large, for example a whole book such as the Bible. On every keystroke the pane reads the entire text back out of the editor and hands the whole string to the model to save. That costs more than the rest of the keystroke's work. Typing should stay responsive whatever the length of the text, and each edit should still be saved. After any mix of typing, pasting, deleting, undo, redo or replacing everything, the model and the store must hold exactly the text the pane shows.

Right now `textDidChange` is connected to `QPlainTextEdit::textChanged`. That signal carries no detail, so all the slot can do is call `toPlainText()` on the whole document, keep it in `shownText_` and pass it to `appModel_->saveText`. With a book-sized text, this read plus a whole-text save happens on every character. The model side is getting `editText(position, removed, added)`, which splices into the current title's `boxText` and lets the store write only the pieces around the change. It also gets `currentText()`.

I'll connect to the document's `QTextDocument::contentsChange(position, removed, added)` instead. It tells me where the change happened. The added units can be read with a `QTextCursor` anchored at `position` and extended to `position + added`. `selectedText()` does not match `toPlainText()`, though: block ends come back as U+2029, and there may be line separators, the 0xfdd0/0xfdd1 frame markers, and non-breaking spaces. So I need a small `plainText()` helper that turns the separators into '\n' and nbsp into a space. The aim is that the model text equals what `toPlainText()` would give.

The tricky part is that `contentsChange` does not always describe the visible text exactly. The document counts a final block end that `toPlainText()` leaves out, and some changes, such as replacing everything, report counts that include it. I'll guard against that. `characterCount() - 1` gives the visible length. If `position` is negative, or `position + removed` goes past `shownText_`, or `shownText_.size() - removed + added` differs from that length, I fall back to the old whole-text save. Otherwise I call `editText` and refresh `shownText_` from `appModel_->currentText()`. The existing early return while `applyingState_` is set or the pane is read-only stays as it is.

Tests should pin down that, after each step of typing (including non-ASCII letters and nbsp), pasting multi-line text with a surrogate pair, backspace, undo/redo, select-all-and-type and emptying the text, `currentText()` equals `toPlainText()`. They should also check that a restarted model's stored `boxText` matches. On the store side, edits saved from the change should give the same pieces as a whole save.